Today the serial component waits out the full frame delay (the read interval time-out) before handing any received block to the owner. This happens even when the block is plainly a whole frame already. Replies therefore reach the station late. The owner also has no accurate record of when a frame started arriving or when a sent request finished leaving the line, so link timing statistics cannot be measured.

Wanted: complete frames go up at once, each received block carries the arrival time of its first octet, and each request that goes out whole reports when its last octet left.

Right now the receive thread collects octets into its buffer and posts a NotifyData once the read interval time-out expires, or when the device is gone or failed. Deliver then raises OnReceiveData on the owner's thread. The block has no timestamp, so the owner can only use the time at which it handles the block, and that already includes the frame delay and any queueing. Sending has no completion moment at all, apart from OnSendDataEmpty and OnWriteTimeout.

For the early end, I am letting the owner supply a predicate over the octets read so far. The receive thread calls it after every read that keeps octets, so the thread itself never has to know the protocol's frame grammar. This breaks the rule that no owner code runs on a worker thread, so I am stating the exception in the header and requiring the check to be pure. An empty check means the old behaviour. The owner may replace the check while the port is open, for example when the link profile changes the address size. The session therefore holds its own copy, which it loads on every read that keeps octets. It is stored at open and again by the setter.

For timestamps, the receive loop records the first octet's time when the count goes from zero. That time rides along in NotifyData, and Deliver copies it into a member that the owner can read during OnReceiveData. A new FrameLeft notice carries the departure time and the octet count. The session also needs the octet time for the line, refreshed whenever the line settings change, probably so the departure time can be worked out.

A test on a pty should check three things. A block the check accepts arrives well before the interval time-out, while one it rejects waits the time-out out. The first-octet stamp falls before the rest of the block was written. The departure stamp of a sent frame lies between the send and now, with the full octet count.